When a phase has van der Waals contact radii, writing the distance table gets slow on larger structures. Every candidate contact row starts a fresh bond walk outward from its central atom to decide whether the two atoms are joined through three bonds or fewer. All the contact rows of one central atom repeat the same walk. The set of rows written must not change in any way. Only the repeated work should go, so that geometry output for big cells with many contacts finishes in reasonable time.

Right now `BondGraph::joined` does a breadth-first walk each time it is called. It starts from the central atom's own site and goes out one step at a time, up to `depth` bonds. It builds images of the bonded neighbours through `operationOnto` and `imagePosition`, and returns true as soon as a bonded image matches the requested atom and target position. `writtenContact` calls it once per candidate contact row that passes the radius test. A central atom with many short contacts therefore pays for the whole walk again and again. The walk never depends on the target, only on `central` and `depth`.

The walk result is a pure function of the central atom and the depth. I plan to split it into a helper that returns every atom image reached within `depth` bonds, the central image included. `joined` keeps the last such set together with the central and depth it was built for. It reuses the set while those stay the same, and otherwise rebuilds it. The check itself becomes a lookup by atom index and `samePosition`. I could build a cache keyed on every central atom up front, but the rows come from `distanceRows` with one central atom's rows probably following each other. Keeping a single slot is enough and uses little memory. If rows ever arrive interleaved, the answer stays correct; the set is just rebuilt more often. `writeDistances` makes two passes over the rows, one for bonds and one for contacts. The slot is keyed on central and depth, so carrying it across passes does no harm.

Dropping the early return means each walk now runs out to the full depth, even when a match would have been found sooner. That extra cost is paid once per central atom, not once per row, so it is worth it. I want to confirm the answer does not change. The old code compared each bonded image against the target before its "seen" test. Any image it matched is therefore in the reached set the new helper returns. The only new case is a target that is the central atom's own untranslated site. The old code never tested that starting entry, and the new lookup includes it. A contact from an atom to itself at zero distance should not reach this point, but I will check that `distanceRows` cannot produce one.

Caching makes `joined` non-const. The graph in `writeDistances` can no longer be `const`, and `writtenContact` has to take a non-const `BondGraph&`. I'll look for any other callers of either function. The cache fields start at central 0 and depth -1. Atoms are 1-based, as `siteOf` shows, so the first call always builds the set.

A test should show that the written contact rows are the same as before for a structure with van der Waals radii. That structure needs several contacts per central atom, including ones joined through one, two and three bonds, plus one just beyond that range. It should also cover centrals whose rows come in an unusual order, so a stale cache would show up as a wrong row.